Removing a filter from a capture graph, or disconnecting the whole graph, sometimes leaves pins still joined. Disconnecting one pin makes a filter re-read, and possibly change, its pin list, so a single walk over that list can miss pins or run over a list that is no longer current. Every joined pin of a filter should end up disconnected, and the process must never spin forever when the graph refuses to release a pin.

Today both `RemoveFilter` and `DisconnectAll` walk `filter->pins()` once and call `DisconnectPin` on each entry. That walk assumes the list stays stable. But disconnecting a pin makes a filter re-read its pins, and it may change them, so the loop ends up working over a list that no longer matches the filter. Pins added or reshuffled by the disconnect never get handled. I'll move this into one helper used by both callers. Each round looks up the first pin that still has a `peer` or whose underlying pin reports `IsConnected()`, disconnects it, and looks again from the start. It only keeps looking at the list just long enough to pick one pin, never across a disconnect. Patching the loop in each caller to restart would just duplicate the fix.

Two things could make a rescan loop spin forever. First, `DisconnectPin` may fail: it already retries (200 tries, 200 ms apart) before giving up. So if the pin is still connected afterwards, I stop working on that filter instead of picking the same pin again. Second, a filter could keep producing new joined pins, so I cap the rounds at 256. The header needs a declaration for the helper. A test should use a fake filter that changes its pin list during a disconnect and check that no pin stays joined. A second test should use a pin that never lets go and check that the call still returns.